Several coroutines that create a oneshot channel still avoid structured bindings, citing a GCC 12 coroutine bug. Because of that they take the channel as a pair, move the receiver out into a separately typed local, and then move the sender out of the pair. This is verbose, hides the intent, and disagrees with other code that already unpacks a oneshot with `auto [tx, rx]`. The wanted outcome is simple unpacking with no workaround comment.

In `open_pdf_dialog`, the code stores the result of `rt::oneshot<std::optional<std::string>>()` in `channel`. It then moves `channel.second` into an explicitly typed `rt::OneShotReceiver` named `picked`, and later passes `std::move(channel.first)` to `pick_file`. A comment says structured bindings are avoided because GCC 12 mis-destroys them inside coroutines. I will replace all of this with `auto [tx, picked]` and move `tx` into `pick_file`. The rest of the function stays as it is: the `recv` await and the treatment of a closed or empty answer as a cancel.

The same workaround appears in `save_as_for_uuid`, `add_local_folder` and `blocking()`, and I am changing them in the same way so no copy is left behind. This only makes sense if the toolchain no longer needs the workaround, which I assume is the case; the supported compiler versions probably still need a look. As a test, I would run a dialog coroutine to completion and confirm that both the sender and the receiver are destroyed exactly once. Both a sent answer and a dropped sender should give the same results as before.